Taking an export snapshot of a large, unsorted grid still walks every row just to confirm that nothing needs copying. Snapshots of unsorted grids should cost nothing extra, while exports of a sorted grid must still list rows in the order the grid shows them.

Today the GridSnapshot constructor asks model.SourceRow(r) for each row until it finds one that is out of place. Only then does it resize storedRow_ and copy the whole mapping. On an unsorted grid no row is ever out of place, so the search runs through all rows_ and finds nothing. That full pass is the cost I want to remove. The model already tracks whether it is sorted, so I check model.SortColumn() < 0 and return early. When it is sorted, I copy the mapping unconditionally. A sorted grid whose order happens to match the stored one now gets a copy it does not strictly need. That is harmless, because the mapping is the identity.

This holds only if the model's display order differs from the stored order solely when SortColumn() is non-negative. I still need to check whether anything else can permute rows in the model, such as manual moves or clearing a sort without resetting the mapping. If something can, the early return would export in the wrong order. Tests should pin three cases: an unsorted export keeps the stored order and leaves storedRow_ empty; a sorted export follows the displayed order; and a sorted grid that is already in stored order still exports correctly.